The mid-p-value and level summary of the two-table chain's recorded T1 values is computed only inside the C_vn_rc_two entry point. It cannot be called or tested by itself. It should be callable on its own, given samples, the observed T1 and alpha, with results unchanged.

Right now C_vn_rc_two runs the chain, records T1 into samples, and then summarises those records in the same body. It finds lo and hi over the records and t1_obs, and refuses a range wider than INT32_MAX. It counts frequencies into per-value probabilities and orders them with rc_order_by_probability. From that it builds the mid-p-values and sums the probability of values with mid-p at most alpha. To test this arithmetic I would have to drive the whole Markov chain. I'll lift it into a plain C++ function, declared in the header beside rc_null_replicate, that takes the samples pointer, the count, t1_obs, alpha and a result array. It returns false and writes nothing when the range does not fit in 32 bits or an allocation is refused.

The entry point then calls it with samples.ptr, n_rec, t1_obs and *alpha. When it gets false, it keeps the existing failure signal of writing -1.0 to result[0] and returning. The function reads samples[0], so it needs n_samples of at least 1, and the header comment should say so. Tests should check these cases:
- a t1_obs outside the sampled range is given probability zero;
- tied probabilities are ordered by value;
- result[1] is the sum of probabilities of values with mid-p ≤ alpha;
- a huge span returns false.